The scenario window depends directly on the whole main window. It reaches into the main window's mask and replace boxes, reads and writes its settings, and installs callbacks on public members so it can learn the current step and when a run has ended. The library window does the same with the mask boxes. Each window also keeps its own copy of the WIN/UTF-8 string helpers and the directory-of-path helper. This coupling makes the scenario window hard to test without a full main window. It also lets any edit to the main window's layout spill into it. The scenario window should depend only on the few things it actually uses, and it should behave exactly as it does today.

Today TBatchFrm holds a TMainFrm& and uses it in several ways. It reads Main.Settings() for AutoSaveBatch and WorkDir. It reads and writes Main.MaskCbx and Main.ReplaceCbx directly, converting text with a local Q/Win pair. It also assigns two lambdas, Main.StepIndexSource and Main.OnRunEnded, in its constructor and clears them in its destructor. The OnRunEnded lambda is the part of the run loop that matters: if the window is not running it does nothing, a failed step ends the run, and a good one moves to the next step. The destructor writes QZ.QZB when auto-save is on and shows an error over &Main. So the window knows the concrete main window, its widget names and its callback slots.

I want to split that dependency three ways. The first is a step runner, which the scenario window can follow through a follower interface. TBatchFrm becomes a TStepFollower, with StepIndex() and RunEnded(bool) as overrides. It registers itself with Runner.FollowSteps(this) and unregisters with FollowSteps(nullptr) in the destructor. I prefer this to keeping the two std::function members because one registration point is harder to leave half-cleared. The main window's StepIndex() then simply asks the follower and returns -1 when there is none. The second is a mask-pair view offering Mask(), Replace() and ShowPair(mask, replace), all in WIN bytes, so the scenario window no longer converts combo-box text itself. The third is TSettings& directly. The run target also becomes a TStepTarget enum with None as its start value, in place of a bare int.

The string and path helpers move to shared places. The conversions go to platform/qstrings.h, where Utf8ToQString, QStringToUtf8 and WinToQString cover what Q, Win and the toStdString calls did. DirectoryOf becomes DirectoryPart from platform/pathparts.h. DirectoryPart probably keeps the same result, the prefix up to and including the last '/', or empty when there is none. That still needs checking, because LoadBtnClick and SaveBtnClick store it as WorkDir. The try/catch blocks around reading and writing scenario files collapse into ShowingErrors(Dialogs, parent, fn). LoadFile returns its bool, so ShowingErrors must return true only when no TError escaped. The local ShowError helper and MaxDroppedNameLength's neighbours can then go.

The destructor case needs care. Without Main, the error dialog's owner becomes parentWidget(). That is only right if the main window is the scenario window's parent, so the place that builds the window has to pass it that way. A destructor also must not throw. The library window already wraps its Dialogs.Error in catch(...), so ShowingErrors has to at least catch TError there, and I should check whether it guards the dialog call too. In the library window, the old Win also folded line breaks to "\n". Since MaskPair.Mask() now hands back WIN bytes, that folding moves to a byte-level OneLine. It must treat CR LF as one break and a lone CR or LF as one break each.

The main window needs matching work. It drops StepIndexSource, OnRunEnded and OnRunStart, and gains FollowSteps, StartStep (which shows the pair and starts the run) and a mask-box object that puts the pair on top before a run. The main window's own UI moves behind Ui->. LockMain, the Locked list of QPointers and QPointer's include leave the scenario header, because locking presumably belongs to the runner now. That still needs a look.

Tests should pin down several things against fakes of the runner, mask-pair view and settings. Registration and unregistration should happen. RunEnded should do nothing when idle, stop the run on failure, and advance on success. AddBtnClick should insert the current pair, and a double-click should show the row's pair. WorkDir should be updated to the directory part only after a successful load or save. OneLine should be checked on CR LF, a lone CR, a lone LF and plain text.